The level sensor form tests drive every action through the main window against pellora-sim: the requests each action sends, the registers they change, output tests, leaving the form and settings files. Register behaviour is better covered by the random-walk checks in tst_llsmodel, so the form tests should shrink to page rules, each preset's writes, and the pages and live display per sensor type. One output rule is also untested: a resistive midpoint outside the empty..full range must never be offered for SET, though the edit can still be cancelled. It needs a test so a regression cannot pass unnoticed.

Today the header of this test file promises the requests each action sends, the registers they change, the output tests, leaving, and settings files, all through the main window. The Session helpers click() and leave() exist for that, and the includes pull in QSerialPort, QSettings, QSignalSpy, QTemporaryDir, spin boxes and checkboxes, plus the serial port driver. tst_llsmodel runs random walks with register checks, so I am trimming this file to its narrower job. The header will point there for walks and to tst_faults for lost sensors. Once the action and settings tests go, the helpers and includes they alone used should go too. I still need to check that nothing left calls click() or leave(), or uses the dropped headers, before deleting them.

The gap I want closed is in switchAndOutputRules. It checks outputGaugeScale, sliderPosition and outputButtonsAfterChoice, but not the edit path for a resistive midpoint. I will call outputButtonsAfterEdit with the resistive flag on, bounds of 5 and 15, and midpoints of 5, 20 and 0. For each, set must be exactly std::optional<bool>(false): the button is shown but not offered, which is different from having no value at all. The value 5 sits on a bound, so the test pins that the allowed range is strict. The value 0 matters because a zero midpoint could otherwise be read as "unset" and let through. A separate check with midpoint 20 must show cancel is true, so the user can still back out of a bad edit.

Testing the pure rule function is quicker and more exact than clicking the form against the simulator. The other test files already cover their own parts, such as a resistive load saving its midpoint in the config files test, so this file need not touch the device.